The test fixtures shadow their own member variables with parameter names. A fake UI callback takes a parameter named like the member it sets. A rule helper takes a `host` argument that hides a name in the enclosing scope. With shadowing warnings turned on, this causes warnings, and it makes the code harder to read. The goal is clean builds under those warnings, with no change in test behaviour.

In the fake UI, `ShowEngineRunning(bool running)` assigns `this->running = running` and then checks `!running`. The check reads the parameter, not the member. They hold the same value at that point, so behaviour is correct, but the compiler flags the parameter as shadowing the member. I rename the parameter to `isRunning`, assign `running = isRunning`, and let the check read the member. That keeps the `finishedUpdates` counting identical. Qualifying every use with `this->` would also work, but it still leaves the shadow in place, so the warning persists.

In the fixture, `AddRule` has a default `host` parameter. It probably shadows a member or another name named `host` in the fixture. I can't confirm that from this helper alone, but the warning points that way, and I'd check it. Renaming the parameter to `ruleHost` removes the ambiguity. The value selection stays as it is: use `site.Host()` when the argument is empty, otherwise use the argument. The longer name pushes the initializer list over the line limit, so I reflow it. I keep the element order, since `Sql::InsertRuleColumns` depends on that order. Callers pass the argument by position, so they should not need changes. No new test is needed; the existing tests must still pass.